Map block drawing has no way to see the host's map preview state. Items the host places for preview do not appear, and statics the host hides still draw. Map decoders need both lists, slot by slot, so the rendered map matches what the host asks for.

DrawContext is what every decoder draws with. Today it carries the picture, the client data, the caches, the art size table and the control's scroll offsets, and nothing else. So a map block decoder has no access to the preview items or hidden statics the host keeps. I am adding two read-only spans, previewItems and hiddenStatics, as slot-indexed lists of optional PreviewItem and HiddenStatic, taken from tilvo.h. Spans cost little, never take ownership of the host's storage, and default to empty, so decoders that ignore them and callers that never set them keep working. An empty slot means nothing is there for that index.

Whoever builds the context still has to fill these spans from the host's lists, and the map block decoder has to draw preview items and skip hidden statics. The spans must not outlive the host's data. A test should show that a preview item appears in the picture, that a hidden static is left out, and that empty spans give the same output as before.